When a feed is refreshed, its new entries are stored first, and only afterwards is the channel trimmed and its counts and dates written, each as a separate step. If a later step fails, the entries stay but the channel's row still shows the old counts and dates, so the stored state no longer matches itself. A refresh's merge should be stored all together or not at all: the new entries, the trim to the kept number, and the channel's recounted totals, read count and dates. After a failed merge the database should look exactly as it did before.

Today the refresh path hands the parsed entries to the store as a batch insert (StoreParsedItems with DBOP_BATCH_INSERT_ITEMS). The purge, the count update and the date update probably follow as their own operations, through something like UpdateChannelCounts and UpdateChannelDates. Each of those commits on its own. The cause of the mismatch is the split: nothing ties the channel's row to the entries it describes.

Batch codes from 400 to 700 already run as a batch, and a failed batch stores nothing. So the cheapest fix is a new batch code that does the whole merge inside that one transaction. The dispatcher's BatchChannelOps can handle it by running the existing insert path, with the opcode switched to DBOP_BATCH_INSERT_ITEMS and then set back. After the insert it trims with PurgeItems when arg1 is above 0 and reports how many entries went in result. It then counts total and read entries and writes the channel's row in one column write. Any failing step returns false so the whole transaction rolls back.

I could instead chain the existing operations from the service and undo the earlier steps on failure, but compensating deletes are fragile. A new operation keeps the all-or-nothing rule inside the store. The caller works out the dates under its lock and passes them in. The store fills in the counts, and the service copies both into the Channel object only once the merge is done. If no merge data is passed, the operation fails rather than writing zeros. One point still needs a look: the purge opens its own transaction, and it has to join the outer one instead of committing early.

The test has to pin down several things. First, a trigger that aborts any update of RSSChannel makes the merge fail, and afterwards only the one already-stored entry remains and the channel row is unchanged. Second, once the trigger is dropped, the same batch succeeds. The already-present URL is skipped, there are four entries, the out counts are 4 and 0, and the row reads "4 0 1000 2000 1500". Third, a merge of one more entry with a keep of 3 removes 2 and leaves 3 entries, and the row counts what is left. Last, a merge without dates is refused.